Screens here receive their arguments as a loose string-keyed map. For the lab quality report, the dates come in as ISO text that gets parsed on arrival. A misspelled key or a date in another form, such as "01/01/2567", silently turns into an open end instead of being caught where the caller is written. We want the lab quality screen, like the other report screens, to take typed arguments: real dates, the lab code and the title, each named. Message colours should also be a named tone, not a string. The tests should exercise that typed form.

Today labQualityRunOf takes a QVariantMap and reads "title", "from", "to" and "lab" through a small text lambda. It parses the dates with QDate::fromString in ISO form and falls back to LabQualityFormLogic::caption() when the title is empty. So a caller passing a non-ISO string or an empty string gets an invalid QDate, meaning an open end, and nothing complains. The test cases in TheScreenReadsItsArguments encode exactly that behaviour, including an "01/01/2567" case. Report screens elsewhere are moving to a per-screen Args struct registered alongside the screen, so the map is the odd one out.

I'll make labQualityRunOf take screens::LabQualityForm::Args and copy from, to and lab straight across. The title fallback to caption() stays. The alternative would be to keep the map and add validation of the date strings. That still leaves the key names as untyped strings shared between caller and screen, and the struct removes that whole class of mistake at compile time.

The parsing cases disappear from the test because a string can no longer be passed. What's left to pin down is that a fully filled Args comes through unchanged, that empty Args gives open dates, an empty lab and the default caption, and that a single end given on either side leaves the other open. The refused-range test should now check tone against MessageTone::Red instead of the "Red" colour string. That means run() has to pass MessageTone::Red to messageBox in place of kRed, and the recording UI has to expose the tone.